The simulator's card configuration types and fields use a different naming style from the rest of the code. Examples are Plx9050Spec with vendorId and bar0Bit7Erratum, and FunctionSpec with busItem. This naming should be made consistent across the simulator and every test that builds a simulated card.

The simulator describes a card with Plx9050Spec and FunctionSpec, and their fields are camelCase: vendorId, deviceId, subsystemVendorId, classCode, interruptPin, bar0Bit7Erratum, bar0Address, busItem. Other identifiers use different styles. The eeprom Drive override takes chipSelect and dataIn, and test helpers such as BoardLikeSpec carry the Spec suffix. I am renaming the structs to Plx9050Config and FunctionConfig, BarSpec to BarConfig, and the fields to snake_case such as vendor_id, device_id and bar0_bit7_erratum. The goal is that configuration reads the same everywhere.

I am keeping the driver-facing structures such as scan.ids[i].vendorId unchanged, since that is the driver's API and not the simulator's. This is not a pure rename, though the defaults stay the same. In this test file, the two tests that build a card with a different vendor only need the type and field names updated. The existing tests are the check: they should compile and pass unchanged in meaning, and any caller still using the old names will fail to build, which points to what I missed.